The arrow-key pan/tilt handling decides which camera heads take small steps, which speed each head gets, and which heads need a pause before a medium tilt up. It does this by comparing the camera class against bare numbers like 1, 3 and 4. Nobody can tell what those numbers mean, and they drift from the checks elsewhere in the dialog. These checks should state their meaning by camera class, with behaviour left exactly as it is.

Right now `PanTiltTier` returns `kSlow` for any head when `ptzSpeed` is 0. It returns `kNone` when `cameraType == 3`, gives medium or slow below 3, and fast or medium above. `OnArrowKeyDown` allows up to four nudges when `m_CameraType > 1` and waits 250 ms before a medium tilt up when `m_CameraType >= 4`. The other dialog code is moving to named classes and predicates: `kZoomRev2`, `kPtzRev2`, `kPtzRev3`, `IsNewerHead` and `HasColourGains`. So this file should use them too. I'll write `!camera_class::HasPanAndTilt(cameraType)` for the zoom-only case, `cameraType < camera_class::kZoomRev2` for the older pan/tilt heads, `TakesNudges` for the nudge gate, and `IsNewerHead` for the wait. I could define local constants the way the positioning code once did with `kFirstPositioningClass`. But that would only scatter the same thresholds again, so shared predicates are the better choice.

The catch is that every predicate has to match the old comparison exactly. `HasPanAndTilt` must be false only for class 3. `TakesNudges` must hold for classes above 1, and that includes class 3, which still takes nudges today even though it has no pan/tilt tier. `IsNewerHead` must mean 4 and up. The speed-0 check must stay before the pan/tilt check, so class 3 still gets `kSlow` at speed 0. Class 0 probably never reaches here, because startup stops when detection fails. A test should cover classes 1 to 5 against speeds 0 to 2 and check the tier from `PanTiltTier`. It should also check which classes send nudges and which get the pre-tilt wait.